The public download interface exposes a count of allocated-but-not-yet-freed jobs. Ordinary callers have no use for it, and it clutters the header next to the counters that matter, such as pending outcomes. Take it out of the public interface, but keep the count available to the download module's internal code and its tests.

Today the live-job count is an atomic in an anonymous namespace. AllocDownloadJob increments it and FreeDownloadJob decrements it after the delete. It is read only through DownloadJobsAlive(), which the public header declares. I will keep DownloadOutcomesPending() and DownloadFinalWaitMs public, because the end-of-run logic depends on them. The job count only matters for checking that every job gets freed. A separate internal accessor function would work, but a function just to read one atomic adds nothing. So I will give the counter external linkage as a global atomic and declare it extern in the module's internal job header, which this file now includes. The increment and decrement stay where they are and keep the same atomic operations.

Every caller of DownloadJobsAlive() must now read the global directly. That is probably just tests, but I still need to check for others. A test should confirm that each allocation raises the count by one, that freeing brings it back, and that passing a null job to FreeDownloadJob leaves it unchanged.